The mission play test can report a case won by input even when a tagged ship was sunk by someone else, such as a police ship or another pilot, rather than by the pilot's own guns. Such a pass hides a pilot that never really did the job. A won case should fail unless every tagged ship it downed fell to the pilot's shots, and the failure should name the ship that dealt the blow.

The pilot should also start with a new game's cash plus what the missions done before paid, the way a real record would. When the pilot's ship is wrecked or the game leaves play, the report should say who last hit it.

Today MissionRun records the lowest armor and shields, what the stores sold and the frames the pilot fired in. The run's down list names the tagged ships that must go down, but nothing records who brought each one down. expectPlayed therefore accepts a sinking done by any ship. The escort case shows the problem: its TODO says the mugger is sunk by others before the minute is up. I will add a per-run list of downed tagged ships to MissionRun. Each entry holds the tag, the ship's index in Ships, the index of its last attacker (-1 for none, 0 for the pilot) and that attacker's tag or unit name for the message. expectPlayed will then require `by == 0` for every entry when the case is won by input. Scripted cases keep their helpers, so the check is skipped for them.

The attacker comes from the game's own bookkeeping. A damaging hit turns the hit ship's pilot on its source, and a frame's shots land after every ship has moved. So the first frame a ship is found down, before its own next step, its pilot's target is the ship that struck the downing blow. That timing is why I note downs every frame and only once per ship. I am not adding a separate damage hook. The header comment also has to say that the pilot now starts with a new game's cash plus the pay of the missions done before. A test should pin down that a mugger sunk by police fails the case and that the failure names the police ship.